Automation files with stray encoding bytes produce error messages that make no sense. Join two UTF-8 files and the second one's byte-order mark lands at the start of a line. The error then quotes a field that looks like a perfectly good block index, because the mark prints as nothing. A file saved as "Unicode" from a Windows editor is UTF-16, and its message is cut short at the first NUL byte. The errors should show invisible bytes plainly, and a UTF-16 file should be named as UTF-16 with a request to save it as UTF-8.

Today ParseAutomation strips one UTF-8 byte-order mark only when it sits at the very start of the text. It then splices raw field text into its UsageError messages between bare quotes: the whole line, the block text or the parameter name. When a mark sits at the start of a later line, SplitFields hands back "\xEF\xBB\xBF1" as the block. from_chars rejects it, but the message prints as "1" is not a block index, which looks wrong. With UTF-16 input every other byte is NUL, so the message text is probably cut short wherever it is printed, and the user learns nothing.

I want a shared Quoted helper that escapes what cannot be seen. A UTF-8 mark becomes \uFEFF. Control bytes, 0x7F, 0xFE and 0xFF become \xNN. All three quoted spots in the parser then use it. I am not stripping the mark on every line instead, because silently accepting joined files would hide a mistake the user should fix. Showing it is enough.

UTF-16 gets its own check at the top of the parser. The text is rejected if it begins with FF FE or FE FF, before any splitting, because escaping every NUL would still give an unreadable message. It names the file and says to save as UTF-8 or plain text. The tests should pin both cases. The joined file should fail with exit code 2, naming joined.txt:2 and showing "\uFEFF1" in quotes. A 26-byte UTF-16LE file should fail with exit code 2, naming utf16.txt and mentioning both UTF-16 and UTF-8.